The simulator can only serve its built-in default installation. A user testing a real plant's layout cannot see how the monitor behaves against it, and neither can the test fixture. The simulator should be able to serve the installation described in an .rmsite file, chosen with a --site option. Terminals it cannot model should be reported, and a file it cannot read should be refused with a clear error.

Today the header declares only installDefaultBehaviours, and SimOptions has no way to name an installation. Both the simulator's main and AppFixture hard-wire the default terminals. Now that the app can open installation files (site::Site), I want the simulator to serve one. I'll add a siteFile field to SimOptions so the fixture can pass it through the options it already takes. I'll also declare installSiteBehaviours, which builds a gateway from a Site, and installBehaviours, which reads the file or falls back to the default when siteFile is empty. It reports refusal through *error and the skipped terminals through *notes. I forward-declare site::Site so the header doesn't pull in the site file parser.

The site installation keeps the clock, the module information, the soft-counter resets and the gateway commands from the default. It places only the file's word terminals, leaves zeros at every other word address and adds no bit terminals. Each terminal moves and answers commands like the default terminal of its type. Three cases are served as zeros, each with a note: type 12, because the file doesn't say what it is; a terminal reaching past word address 63; and one that overlaps an earlier terminal. main prints the notes to stderr and exits with code 1 on an error. The fixture calls qFatal on an error and passes nullptr for notes. Tests should pin down those three zero cases, the notes they produce, the empty-path fallback, and the refusal message naming the file.